The households and persons row checks each build their own "Household … skipped" warnings and repeat the same loop that reports bad values and fixes not-a-number fields. The wording and handling can drift apart between the two tables. Skipped-household messages should come out in one consistent form. The value handling should live in one place, and what users see should not change.

Today `CheckHouseholdRow` spells out its own warning for a home zone that is not an integer, but calls `PostUnknownZone` (a member taking the zone and a member suffix) for an unknown one. It then loops over every column with `ReadValue`, setting a value on the household only where `IsFieldNotANumber` holds. `CheckPersonRow` walks the work, school and college zone columns and builds its own warning inline. The member's day is described by `ZoneColumnsOfTheDay`, which returns a fresh vector. I will turn the message into one static helper that takes the already-composed "held" text, so "…which is not a zone id" and the unknown-zone wording are just different arguments. The value loop becomes a template over the object and the key lambda, because households and persons are different types. A fixed array of the three zone columns plus a per-column `IsZoneOfTheDay` predicate replaces the vector.

Edge cases I need to keep: columns at or past the field count are skipped, and only not-a-number fields are overwritten, so the household type's rule is left alone. The .cpp still needs a look so that every caller of the old functions is updated. A test should pin the exact warning text for both a non-integer zone and an unknown zone, including the final period, and check that a not-a-number field becomes 0.0.